When a single job runs with several threads and no read-ahead is passed in, its archives are only inflated once reading actually begins. They should start inflating in the background right away, while the source heads are checked and the output is prepared, so the multi-threaded run finishes sooner.

RunJobSteps takes an optional TReadAhead pointer. When a caller passes one, the archives are probably already being inflated ahead. When it gets nullptr, nothing starts early. The function first reads and checks every source head before writing anything, so decompression sits idle during that whole phase, even when stream.threads says several threads are available. I plan to create a TReadAhead locally over job.sources with stream.threads whenever the pointer is null and threads is greater than 1. It is owned by a unique_ptr, and the raw readAhead pointer is redirected to it, so the rest of the function keeps using it unchanged.

A pointer that a caller passes in still takes precedence, so a shared read-ahead is never duplicated. With one thread we keep the plain sequential path. I still need to check that the TReadAhead destructor joins its workers cleanly on early error returns. A test should confirm that a multi-threaded job with no caller read-ahead produces output identical to the single-threaded run, including for a source whose head fails the check.